When the MaxKoneksi setting in the program's ini file holds something that is not a number (for example "lima"), opening the program settings window gives a bare conversion error. The error does not say which key, which section or which file is wrong, or how to fix it. The message should name the key, the [Configuration] section and the full ini path. It should also say what to enter instead, so a user can correct the file without help.

Today Tfr_ProgramSetting::maxKoneksi reads MaxKoneksi with IniReadString, using "5" as the default. It passes the result straight to platform::os::toInt. A non-numeric value therefore raises the plain conversion error, and the user reads only "'lima' bukan bilangan bulat yang sah." with no hint of where that value lives. The fix belongs in maxKoneksi rather than in every caller. I'll route the read through StoredInt and give it two texts. The first is a name: "Kunci MaxKoneksi bagian [Configuration] file " followed by the native-separator path of IniFileName. The second is a remedy asking for the number of connections shown, digits only, for example 5. The updater's control-file keys use the same naming-plus-remedy approach, so the messages stay consistent. A missing key still falls back to "5".

The test writes "lima" into the ini and builds the form inside platform::ui::guarded. It then pins the single message text exactly: key, section, the path dir.iniFile(), the bad value, and the remedy ending in "misalnya 5." The test header needs the ErrorHandler include for guarded.